When the viewer shows a damaged image, or one with a region that could not be read, the status bar's first pane says so. Switching to the tools layout should give that pane its own text back. Switching back to the viewer should show the news again. Today the viewer's news is left over the tools layout, where it does not belong.

Today ShowImageState takes the text from its caller and puts it in the first status pane. The pane's own text is kept and restored when the news turns empty. Nothing ties the news to the active ribbon category. Callers pass the damage or unreadable text, so the message stays in the tools layout. When the user comes back to the viewer, nothing shows it again. I want the text worked out from the renderer in one place, ImageStateText. It gives the unreadable-region message first, then the damaged one, then empty, and an empty string when there is no renderer. A public RefreshImageState lets the frame ask the view to re-show it on a category switch.

ShowImageState itself forces the text to empty when GetActiveCategory() is 2. That way every caller is covered, and the existing restore logic hands the pane its own text back. The frame still needs a look, probably in ActivateRibbonCategory, so that it calls RefreshImageState after switching. A test should damage an image, switch to category 2 and expect the earlier pane text and a narrower field. It should then switch back to 1 and expect the damage message shown whole.